In CRegDataItem, the routine that reverses the text of a stored registry value and writes it back with its original type and length is written out twice: once in Quarantine() and again in the undo branch of Remove() that handles items with no recorded data. The two copies have to stay identical, because one produces the quarantined form and the other undoes it. Any drift between them would corrupt values or fail to restore them. The restore path also has a type check that repeats a success test already made just above it. Behaviour must not change.

Right now Quarantine() reads the value at StoredValueName() and takes the length of TextOf(value). It returns kTraceAbsent if that length is zero. Otherwise it reverses that prefix of value.data in place and writes the whole buffer back through key.SetValue with the original type and size. Remove(), in the branch where data_ is empty, does the same thing line for line after first bailing out on a non-success code. Reversal is its own inverse, which is why one block serves for both quarantine and undo. That is also why the two copies must never diverge: if one changed the length rule or the type it writes back, the undo would stop matching the quarantine.

I'll move the block into a file-local helper in an anonymous namespace. It takes the open RegKey, the value name and a pointer to the already-read RegValue, and both call sites return its result. A member function would also work, but the block needs no member state beyond the name, so a free function keeps the class interface unchanged. Passing the value in, rather than reading it inside the helper, leaves each caller's error handling exactly as it is. Quarantine already returns ResultOf(code) on a failed read, and Remove checks the code only inside each branch.

Separately, in the restore branch where data_ is not empty, the type selection tests `code == kSuccess` again. But an earlier line already returns when code is not kSuccess, so that test is always true there. Dropping it leaves the result the same: keep kRegSz or kRegExpandSz, otherwise write kRegSz.

The edge cases stay where they are. An empty text part still gives kTraceAbsent. Bytes after the text, such as the terminator or any trailing data, are left untouched because only the first text_length bytes are reversed. The size cast to uint32_t is unchanged. Tests should quarantine a string value and then undo it with empty data_, checking that the bytes and type round-trip exactly, including for kRegExpandSz. They should also check that an empty string returns kTraceAbsent on both paths.